The chart's "ペインを追加" pane menu cannot add the 伊藤ﾚｼｵ indicator. Its entries stop at DMI. The chart core is gaining an Ito pane kind, and users should be able to add it from this menu like any other pane. Its label should read 伊藤ﾚｼｵ. The entry should be disabled when that pane is already showing.

The pane menu builds its "add" submenu by looping k from 0 up to and including PaneKind::Dmi. Each item is labelled from kPaneLabels, which is indexed in PaneKind order. PaneKind now ends with Ito, appended last so that layouts saved by name stay valid, so the loop has to run through PaneKind::Ito. kPaneLabels also needs a tenth entry, 伊藤ﾚｼｵ. The existing logic already disables an entry when o.panes contains that kind, and disables the whole submenu at chart::kMaxPanes.

The label table and the loop bound are kept in sync by hand, which is fragile. Making a new kind go through a switch would be more churn than it is worth. Instead I add a static_assert that std::size(kPaneLabels) equals the numeric value of PaneKind::Ito plus one. Then a missing label fails at compile time rather than reading past the array. The assert still has to be bumped when another kind is added. A test should check that the submenu has one action per kind, that the last one says 伊藤ﾚｼｵ, and that it is disabled once an Ito pane is present.